When a frame source hands the video writer an empty picture partway through a file, nothing catches it as an empty frame. It should be refused with an error that names the file and the 1-based frame number (for example "frame 3 is empty"). That way the caller learns which frame was bad instead of getting a confusing failure or a broken output.

EncodePicture takes whatever bitmap the frames callback returns. If its size differs from coded_w_/coded_h_, it pads it, and then it goes on to encode it. Nothing checks for an empty bitmap, so a source that returns a default-constructed Bitmap for one index slips through into padding and encoding. What happens then probably depends on how padding treats zero dimensions, and the error that results, if any, doesn't point at the frame. I'll check picture.Empty() at the top of EncodePicture and call Fail with name_ and "frame N is empty", where N is index + 1 so it matches the 1-based numbering people use. Checking there covers every frame and runs before any padding. The test uses a four-frame webm whose source returns an empty bitmap at index 2. It should expect a VideoError whose message contains "frame 3 is empty", and it should fail if Write returns normally.

While I'm in here, Flush takes an unused const AVFrame* that both callers pass as nullptr. I'll drop that parameter and update the two call sites for video and sound.